A data file (.dfl) whose point-count line claims a huge number, such as 2000000000, but holds only a few points makes the loader reserve memory for the full claimed count before reading anything. It should fail with the usual short-file error, naming the point where the data ends.

ScanDataSection reads the point count from the file and immediately reserves section.x and section.y to that count. The count is only what the header line claims, and it is checked just for being a non-negative number. A tiny malformed file can therefore ask for billions of doubles per vector. The reserve either fails or wastes memory before the loop ever finds that the points are missing. I don't want to drop the reserve, because a genuine large file still benefits from it. Instead I cap it with std::min at 1 << 20 points. Past that the vectors grow as the points are actually read. This needs the <algorithm> include. A count of zero still reserves nothing.

A test case should pin the behaviour down. The file "t\n2000000000\n1 2 3\n" must give "P.dfl ends before data point 2 of 2000000000". That shows the loop still reports the claimed total, and the cap doesn't change the message.